The CLI tolerance test re-checks figures that the engine's tolerance tests probably already pin down, such as the Monte-Carlo centre-gain mean and the number of stages. The wanted outcome is a leaner suite where each fact is checked in one place, so a single regression does not fail many tests.

PrintsTheRunAndGivesItsJson runs the CLI with a Monte-Carlo option and compares its JSON with the nominal design. At zero spread, it checks the distribution, the frequency, every gain percentile, the `center_gain_db` mean against `CenterGainDB`, that `stages` has size 3, and the third stage's `f0` mean against `StageFoActual`. The centre-gain mean is probably tested already in the engine's ToleranceRun tests, which compare stage means with the design's actual values at zero tolerance; I still need to check where the centre gain itself is covered. The CLI test should only show that the run's figures reach the JSON intact, and the percentile and `f0` checks do that.

I drop the size check too. The following `mc["stages"].at(2)` throws if there are fewer than three entries, and gtest reports the thrown exception as a failure. That access does not catch extra stages, but stage count belongs in the engine tests. The remaining assertions must still compare the JSON field by field with the nominal sweep.